The monitor can only watch the single mark colour the library has always reported. Newer libraries can tell several colours apart, name them and report a position for each, but none of that reaches the monitor. I want it to list the colour names a library offers and watch any one of them. Older libraries that lack the colour calls must keep working exactly as they do, as a set of one colour, and must not raise a fault report just because those calls are absent.

Today CQtaLibrary resolves each entry point lazily through Resolve. A missing symbol marks the object faulted, emits Fault once, and silences every later call. ObtenirPosicio takes no arguments: it zeroes x and y, calls QTAObtenirPosicio and keeps only the returned short. That faulting rule is why the colour calls cannot go through Resolve. An older library simply lacks QTANombreColors, QTANomColor and QTAObtenirPosicioColor, and that must not count as a broken library.

So I look the three up once, straight from Library.resolve, behind a ColourCallsLooked flag, and treat them as present only when all three are. HasColourCalls also returns false once the object is faulted. NomsColors returns an empty list whenever the calls are missing. ObtenirPosicio gains a colour argument defaulting to 0, so existing callers keep their behaviour. Colour 0 still goes through QTAObtenirPosicio, just as it would on a library without colours. Only a later colour uses QTAObtenirPosicioColor. Such a colour should come only from NomsColors, so going through Resolve there is reasonable, and a fault at that point really means something is wrong. It is probably worth checking whether calling these before Inicialitza loads the library as expected.

The library's count is not trusted past a cap of 64, and each name is read into a zeroed 64-byte buffer. A length of zero or less, or one that fills the buffer, ends the list rather than skipping an entry, because a name's index has to stay its colour. The monitor still needs a look so it can offer these names and pass the chosen index. Tests should cover these cases:
- a library without the colour calls gives an empty list and no Fault;
- names come back in the library's order;
- a bad length truncates the list;
- colour 0 uses the old call.